The OBJ importer accepts faces of up to 1000 corners, but it will cut any number of them into triangles. A file of many large faces, for example a hundred faces of a thousand corners each, can keep the import busy for a very long time. Such a file should be refused quickly with a clear message.

Today a single face of 1000000 corners is refused, because the importer reads faces of up to 1000 corners. Below that limit, though, every face goes to TriangulateFace, and nothing caps the total work. The cost of cutting a face probably grows as the cube of its corner count, so a hundred faces of 1000 corners each adds up to far more work than any single face. The per-face limit cannot catch this, because each face passes it on its own. I want a running budget, charged corners cubed for each face before it is cut. When the budget would run out, the import stops with the message "its faces of many corners are too many to cut into triangles". The check has to come before TriangulateFace and use the face's corner count, and the subtraction from the budget must not underflow.

For the test, I add a hostile model: 1000 vertices placed around a circle, then the same 1000-corner face repeated 100 times. The round shape makes each face quick to cut, so the test shows that the model is refused for the number of faces, not because any one face is hard. The test expects the refusal message as its error text.